An exam in progress is lost if the program closes or crashes before the learner saves it. I want the client to keep a recovery copy of unsaved work in the learner's data folder. At the next start it should offer to continue, showing the answered and unanswered counts and the time left. The copy should go away once the exam is saved or deliberately discarded. A damaged copy should be set aside and reported once, without an offer.

Two related faults need fixing as well. After "Save exam as", pressing Save on a new exam silently overwrites the earlier file. Opening another exam while a result list is showing leaves that list tied to the exam it replaced.

Right now the main window keeps the exam only in memory until the learner saves it. Nothing on disk reflects an exam that was never saved. Closing the window, or the process dying, takes the answers, the elapsed time and the current question with it. The fix has two parts: a store for a single recovery copy in the learner's data folder, and a dialog offered at startup. Both have to be reachable from the window. Tests need to stub the dialog's answer, the same way ShowOpenExamOption is already stubbed, so the offer should go through a replaceable callback that returns the chosen option.

I could autosave into the exam's own file. I don't want that. A never-saved exam has no file, and writing into a file the learner picked would change it behind their back. One fixed recovery file in the data folder avoids both problems. It must not appear in the recent-files list, and continuing from it must leave the save file name empty, so Save still asks where to put the exam.

The rules for the copy's lifetime are the part most likely to be wrong. The copy is written while there is unsaved work. It is removed when the exam is saved, or when the learner closes it and confirms discarding. It is kept when the window is destroyed, as at Exit, and it must hold the latest state at that moment: answers, rest time and the focused question index. Writes are probably deferred to avoid disk churn, so I need an explicit flush, both for destruction and for tests.

A damaged copy should not block startup or show a broken offer. The plan is to rename it aside under a recovery-damaged-*.qmvx name, show one message that begins "The recovery copy of the last exam is damaged", and stay on the start card.

Save probably reuses fSaveFileName even after a new exam replaces the one that was saved. Starting a new exam has to clear that name. I also suspect a lifetime problem: the result list probably holds a non-owning pointer into the exam model. Opening another exam while the list is showing would then leave it pointing at freed memory. Replacing the model should reset ResultControl first. That path should also run under the sanitized test target.

The tests need isolation. The data folder comes from XDG_DATA_HOME, so both client test classes should point it at a temporary directory. Each test should start with the store removed. NewWindow should default to discarding any offer, so that leftovers never leak between tests.

The main test should follow one copy through its whole life: written, gone after Save As, gone after a confirmed close, then kept after the window is destroyed with answer D, question 1 selected and 4000 seconds left. On the next start, the offer text should read "Answered: 1, unanswered: 11. Time left: 01:06:40.". Continuing should restore the selection, the time and the answer, leave the save name empty and leave kept.qmvx at the top of the reopen list.

Three more tests are needed. One writes garbage into the store and checks the single message, the moved-aside file and the start card. One saves an exam as earlier.qmvx, starts a new exam, cancels the Save dialog and checks that the earlier file's bytes are unchanged. One opens a finished exam, then an unfinished one, and checks that ResultControl is cleared before the new exam is finished and the result view is resized and repainted.